Today tether-explore only evaluates one design, or a deterministic sweep, or a goal seek. It has no way to ask how the figures behave when inputs are uncertain, for example when material strength follows a lognormal spread. The wanted feature is a way to draw parameters from named distributions: normal, lognormal, uniform or triangular. The tool should print each draw's row, or a per-figure summary of the spread with the share of draws that meet a threshold, or Sobol sensitivity indices. Draws must be reproducible from a key. Bad or contradictory option combinations must be refused with clear messages naming the option at fault.

Right now `run` routes on three things: whether modes are asked for one design (`o.modes > 0 && o.sweeps.empty()`), whether it is a march (report, list, ascent), or otherwise figures over a sweep or solve. The checks in `check_modes` and `check_combinations` use `o.sweeps.empty()` to mean "one design". Once draws exist, that test stops being true. A run with `--vary` but no `--sweep` is not one design, so `--shapes`, `--shard` and `--figures` with `--modes` would be judged wrongly. I'll introduce a small `one_design` predicate that requires both no sweeps and no varied parameters, and use it in all three places.

The draws themselves live in the engine, probably in a new spread header. So the CLI side is mostly parsing, cross-checking and output. I'll add `vary`, `samples`, `key`, `summary`, `indices` and `where` to `options`. I'll keep samples and key as strings so the engine's readers (`parse_draw_count`, `parse_key`) do the validation and the messages stay uniform. A subtle case is `--samples ""`: CLI11 hands back an empty string, which I otherwise treat as "not given". So after parsing, if the option's count is positive but the text is empty, I replace it with a single space so the reader refuses it. The same applies to `--key`. Building the request in `draw_request_of` wraps each engine error with the option name. A `varied_error` carries an index, so the message can quote the exact `--vary` argument. A varied parameter that is also swept is refused outright, since it cannot be both.

Combination checking goes in `check_draws`, called before `run`. `--samples`, `--key`, `--summary` and `--indices` all need `--vary`. `--where` needs `--summary`. Bad `--vary`, `--samples` and `--key` values should be reported before any conflict, so I call `draw_request_of` first. After that I pick the first conflicting option:
- `--indices` with `--summary`;
- `--shard` with either aggregate, since a summary over a shard is meaningless;
- `--sweep`, `--solve`, `--for`;
- the march options;
- `--shapes`.

Sweep and solve get "for now", because combining them is plausible later.

Execution in `draws` has two paths. Plain draws stream rows through `execute` over a shard range, with the reason column appended. The header and JSON metadata are written only on shard 1. Summary and indices take the whole range. They compute everything, then write the aggregate rows, after `--where` has been parsed against the shown figures so a bad condition is named. Interruption and write failure reuse the existing helpers; the unit is "rows" for aggregates once computed and "draws" otherwise. At the end I print the key on standard error so a run can be reproduced. With a summary I also print the shares of unbuilt draws, the notes and the `--where` share. For indices the count reported is the requested draw count rather than the evaluated total, since Saltelli sampling evaluates more points than that.

Help text gains a usage line, a "Draws" option group and an example using `--where 'time<100'`.

Tests should pin:
- each "needs --vary" message and "--where needs --summary";
- the conflict order and the "for now" suffix;
- an empty `--samples` being refused;
- "is swept too";
- `--shapes` and `--shard` behaviour under `--vary`;
- identical output for the same key;
- the header written only for shard 1;
- the closing key line on standard error.